Fit to window leaves the scroll bars showing even though the whole field is on screen. When a bar is already visible, the fit is sized to the space the bars leave, so the bars never go away. Also, at any zoom other than 1:1, a field that would fit the pane's full drawing area keeps its bars only because a bar is taking some of that space. At those zooms, a field that fits the full area should show no bars and use all the room.

Right now `UpdateScrollBars` decides each bar by comparing `scale_.FieldSpan(viewWidth_)` and `FieldSpan(viewHeight_)` with the field's size. `FitField` passes the same `viewWidth_` and `viewHeight_` to `KnollViewScale::Fit`. Those dimensions appear to be what is left after any visible bar, so the result depends on what was on screen before. Once a bar is up, the view is smaller, the field still doesn't fit, and the bar stays. So the decision is self-reinforcing.

I want a helper that gives the pane's whole drawing area. It adds `vScrollBar::kThickness` back to the width when `GetVScroll` reports its bar as shown, and to the height when `GetHScroll` does. `FitField` should fit into that whole area. In `UpdateScrollBars`, when the scale is not actual size and the field fits the whole area on both axes, both bars are suppressed. Otherwise the per-axis checks keep their current form. I keep 1:1 on the old rule and apply the new rule only away from it, as the task asks. I also require both axes to fit, because if one bar is genuinely needed it still takes room from the other axis.

A test should check four cases:
- After `FitField` with bars previously visible, neither bar remains.
- Zoomed so the field fits the full area but not the reduced one, the bars disappear.
- A field just too big on one axis still gets its bar.
- At 1:1 the bars follow the current view size as before.

The header also needs the new helper's declaration.